Loading an earlier version of the library still sets the library bytes, the descriptions and the unsaved-changes flag directly on the controller's state. Every other edit now goes through the library document. This path should work the same way, so that the changed state, the history and the saved-state tracking stay consistent.

Right now `LoadEarlierVersion` takes a snapshot inside its step. It then writes `state_.LibraryData` from the decoded pair, refills the list, and sizes `state_.DescArray` from `ListCount`. Last, it computes `LibChanged` by comparing against the snapshot. That duplicates bookkeeping that `AsStep` and the document probably own now, since `Snapshot()` is going away and `AsStep` hands recording to `doc_.RecordStep`. Loading and saving already go through `doc_.Open` and `doc_.Saved`. Leaving this one path hand-written would let the library bytes and descriptions drift from what the document tracks.

I'll decode into a local store and size the descriptions with `EntryCount(store)` instead of the list count, because the list isn't refilled until after the replace. I'll pass both to `doc_.Replace` and then refill. My expectation is that Replace works out the changed flag, including the case where the earlier version equals the current one. That still needs a check. A test should load an earlier version and check three things: undo restores the prior library, the modified flag is set only when content differs, and the description count matches the entries.